The Consistency screen takes up more vertical space than it needs. The watcher interval slider draws tick marks below itself. The LaunchAgent button sits on a row of its own under the "installed" line. The monitored folders list asks for a tall minimum height. Together these push content out of view or force scrolling in a normal-sized window. The screen should be more compact without losing any controls.

In ConsistencyView the slider ranges from 5 to 30 with a page step of 5, and it draws ticks below at an interval of 5. That adds a strip of height and gives little information, since the value is shown elsewhere. In the agent group, installedLine holds the bold m_agentInstalled label with stretch 1 and is added to the content first. m_agentButton is then added as a separate left-aligned widget, so it costs a whole extra row. The monitored folder list has a minimum height of 140.

My plan is to drop the tick position and interval from the slider. I will put m_agentButton into installedLine after the label, so the label's stretch pushes the button to the right edge. Then I add installedLine to the content once both widgets are in it, and the explicit left alignment goes away. I will also lower the list's minimum height to 110. The object names and accessible names stay the same, so tests that locate widgets by name still work. This fits with the compacting done in the other views, where columns are merged and widths reduced.

A screen test should check that agentButton and agentInstalled are still visible and reachable by name. It should check that the slider still accepts values in its range. It should also check that the watcher toggle and folder list still render.